The seek test that compares an idx1 walk from memory with one from the file assumes the kept index sits in `idx1_mem`. When the open keeps the entries packed instead, that assumption breaks. The test should accept either form of kept index and still force a genuine walk from the file.

Today the test for long idx1 indexes checks that `ctx()->idx1_mem` is non-null. It then sets that pointer to null, reruns the body, restores the pointer, and expects the file-walk result to equal the in-memory one. When the packed fast path is on, the kept entries live in `idx1_pack` and `idx1_mem` stays null. The first expectation then fails. Worse, clearing only `idx1_mem` would leave the packed copy in place, so the "from file" run probably still reads memory and proves nothing.

So the check has to accept either pointer being set. The test saves both `idx1_mem` and `idx1_pack`, nulls both so the walk has to fall back to the file, and restores both afterwards. Restoring both matters because release later frees them. The comparison then pins down that packed, raw, and file walks from a checkpoint all give identical results.